The serial port's read follows an interval rule that nothing pins down today. The inter-byte interval should only start counting once the first byte arrives, and a silence longer than that interval should end the read with whatever has come so far. A slow first byte must not end the read early, and a short pause mid-message must not cut it. Radio replies depend on this, so we want tests that lock the rule down.

The existing test, ReadReturnsWhatArrivedWithinTheProfile, covers what a read returns within the profile and the pulled-cable case, where Read returns 0. It never separates the interval from the overall wait. I read the first field of TimeoutProfile as the inter-byte interval. That fits the cases: with 20 there, a 600 ms gap should split "ab" from "cd", and with 3000 a 30 ms gap should not. The remaining fields are probably the overall read and write limits plus something else. I assume this without confirming it here. Whether Read already starts the interval only after the first byte still needs a look. If it arms the interval right away, the late-first-byte case fails and SerialPort::Read has to change with it.

I want one table-driven test with three cases: a gap well beyond the interval, which should return 2 bytes; a gap well within it, which should return 4; and a first byte sent at 400 ms with an interval of 20 ms, which should still return all 4. That last case only holds if the interval is not running before data arrives. A separate thread plays the radio through the Pty's RadioSends, with SleepMs between sends, so I need to include <thread>. I join the thread after Read returns. Each case checks both the byte count and the contents. I keep every delay far from its limit on both sides so a loaded machine cannot flip a result, and SCOPED_TRACE names the case that fails.